The fast path that copies usual plot lines into the temporary unit is slower than it needs to be, and it does less than it could. Each line is scanned for its end and then read a second time to copy it, and both buffer reaches are checked on every line. Pen records whose rest from the comma runs close to 64 characters, so that the whole record is longer than 64, always fall back to the slow general path. I want more of these lines handled by the fast path, and fewer passes per line. The output must stay byte-for-byte what the plain record rules write.

Today `take_usual_lines` handles one line per loop turn. It calls `find_blank_or_control` to locate the line's end within 64 bytes and checks for CR LF or a lone LF. For a pen record it then parses the digits and copies the rest with `copy_up_to_64`. For any other line it runs `holds_key`, a memchr loop that looks for "P" followed by a key letter, and copies the line again. Each turn also compares `p` with `last_in` and `o` with `last_out`. As a result every byte is read at least twice. The code also branches on `addend != 0` and on the grid-step sum, even though `addend` never changes within a call.

The 64-character limit comes from measuring the line from its first byte. A pen record's variable part starts at the comma. If the scan starts there, the limit becomes 64 bytes from the comma, which with the key and up to 7 digits is 73 characters in all. The comment says the general path also rewrites such a rest within 80 columns, so accepting these lines should not change the output. With this reach, input needs 2 + 7 + 64 + 2 bytes. Output needs the key, 8 digits, 64 bytes and CR LF. Both fit in the existing 128-byte reaches, and I'll pin that with static_asserts against `byte_scan::k_line_scan`.

To get rid of the second pass, I'll scan and copy in one step. `copy_to_blank_or_control` stores each 16-byte block while testing it, so the line is written by the same pass that finds its end. The key search becomes `holds_pair`, which compares blocks. A line's end is then checked by reading CR LF as one 16-bit value.

The reach checks move out of the per-line work. A usual line of n bytes writes at most n + 8: a 1-digit number grows to 8 digits, and a lone LF becomes CR LF. So 9 bytes of output room are enough for each byte read. For a run of lines I compute an `until` bound on the input from both the input limit and `room_left / 9`. Inside the run only the input position is compared. This is the edge I most want tested, because files of tiny pen records grow on every line.

I'll turn the loop into a template on whether pen records are rewritten, with `take_usual_lines` picking the instance and the keys. There are three cases. With a shift of 1 to 9999, pen records are rewritten. With a larger shift, "PU", "PD" and "PA" send a line the general way. With no shift, only "PG" does. These match the old key choices. The grid-step correction becomes a branchless subtraction of 1, which is only correct if the place form of grid step + 1 minus 1 equals that of the grid step, so I'll assert that. A record that starts with a pen key but fails the digit, comma or line-end check must still stop the run without advancing, as before.

The randomized equivalence test needs three new kinds of input. The first is files made only of short pen records with shift 2000, longer than the unit's buffers, so that output room rather than input ends the runs. The second is pen records whose rest from the comma is around 64 long, on both sides of the limit. The third is pen keys buried behind up to 60 other characters, so the pair search must find them anywhere in the line. In every case the fast path's output must match the plain record rules.